The morph test still builds its moving square the old way: a pen "move" step followed by edges that depend on the current pen position, plus a separate flag to switch the fill on. Morph shapes now describe each edge as a self-contained segment with explicit endpoints in both the start and end shapes. The test needs to build its square that way and still check that the halfway frame sits between the two positions and colours. The pixel-expectation record used by several render tests should be shared, not declared locally.

Today this file declares its own `PixelCase` struct in the anonymous namespace. The morph test builds a `render::MorphShape` from a Styles step with `setFill1 = true` and `fill1 = 1`, then a `Step::Kind::Move` to the origin, then four edges that only set `start.to` and `end.to`. That relies on the shape tracking a pen position, so each edge's starting point is implied by the step before it. `PixelCase` now lives in the shared test-support file next to the colour constants and `kTwipsToPixels`, so the local copy goes. Keeping both would clash or be redundant, and other render tests can reuse the shared one.

For the morph, I want each edge step to carry its whole segment for both shapes. The start and end records are now filled as a four-part aggregate. I read it as probably start point, control point, end point and a curve flag: a straight edge repeats its start point as the control and passes false. The Move step goes away because no pen state is needed. The closing edge back to the origin becomes the fourth explicit edge, so the square is four steps after the styles step rather than five. Setting `fill1` on the Styles step is now enough without `setFill1`. I still need to check that the Styles handling elsewhere agrees with this.

The coordinates keep the same square: 100 twips wide, 5 pixels, moving from x 0 to 200 twips. So the existing checks on `morph.at(32768)` still decide whether the halfway frame lands between the two positions with a colour between red and blue. The winding must stay consistent so fill 1 covers the interior.